Today the printed CT ratio test report carries no report number. Each page footer shows only "第 n 页 / 共 m 页". Loose pages of a printout, or a PDF handed to someone, cannot be traced back to the test they came from.

Every page should show a report number beside the page count. The number should be built from a configurable prefix, the test date and the test's record number in the archive. A test that was never archived should say so plainly instead of showing a number.

The header comment on DrawTestReport says the report ends each page with "第 n 页 / 共 m 页" and nothing else that identifies it. The report is meant to become a traceable document. Other parts of this work add the organisation and its logo, the test set and its calibration, a decision rule and a verdict. A page that falls out of the stack still cannot be matched to its test. A running number on every page fixes that. It also has to be reusable outside the drawing code, for tests and perhaps for a PDF title, so I declare it in the header as ReportNumber(const TestInfo&, qint64 archived).

The format needs to be exact, because tests will compare it. It is the prefix with trailing dashes dropped, so a user who types "HX-" does not get "HX--…". Then comes the test date as yyyyMMdd, left out when the test has none. Last is the archive id zero-padded to four digits, all joined by dashes, as in "HX-20261209-0017". The archive id is what makes the number unique, so there is nothing to print without it. When archived is 0 the function returns a translated "未存档" rather than a made-up number. I also rewrite the DrawTestReport comment so it lists what the report now carries, including the report number on every page.

The footer changes from the page count alone to "报告编号: %1" followed by the page count. The test helper that strips running heads and feet from extracted text must then remove the combined string, and it needs the number as a parameter. Its default is ReportNumber({}, 0), which gives "未存档". Tests should pin down each part of the format: trailing dashes on the prefix, a missing date, the four-digit padding, the unarchived text, and the number appearing on every page.